The NFF loader ignores a geometry's `mtable <name>` line, so per-geometry material tables are never used. I want the named table located through the model search path, loaded, and joined onto the file's shared table, with the geometry's `matid` values mapping to its own entries. When the table can't be found, the loader should log a clear message naming the table, geometry and file, and still load the model.

Today a geometry in an NFF file that names an `mtable` gets nothing from it, so polygons tagged `matid 0` don't resolve to that table's entries. I'd have the loader find the `.mat` file with the same lookup used for other model files (the path set by OVfile_setmodelpath), load it, and append its entries to the shared table that colours like `0xf00` already populate. A geometry's local id 0 then has to be offset by the number of shared entries already present, which I'd do when reading the polygon's `matid`. I prefer merging into one table over giving each geometry its own table, because the resulting geometry exposes a single table through OVgeometry_getmtable. I still need to check how the loader assigns entries for inline colours, so that the offset it records is correct.

A missing table must not be fatal. The loader should log "Couldn't load mtable 'nosuch' for geometry 'g' in file 'model.nff'." and keep going, including in the versioned header form. The test builds two geometries, the first with an inline red and the second with a loaded blue. It asserts that the table has exactly two entries and that some polygon resolves to 0x0000FF. It also checks the missing-table log text and that loading still succeeds.